WMA output only works where the Windows Media layer is present. The writer creates its profile, stream and writer through that layer, and the codec and format lists are read from the layer's enumeration. On a system without it, the WMA codec list is empty and no WMA file can be written. We want WMA encoding to run on FFmpeg, which the media layer already uses elsewhere. Users should still pick a codec and a format from the same configuration lists and get a playable .wma file. The error messages callers already rely on should stay the same.

At the moment the writer depends completely on the Windows Media layer. configwma asks the profile manager's IWMCodecInfo3 for the audio codec names. configwma3 runs configwma2 once with VBR off and, if the codec takes the _VBRENABLED setting, a second time with it on. Each pass reads every format's stream config, bit rate and WM_MEDIA_TYPE and filters the results through acceptwmaformat. The WMAwriter constructor then rebuilds all of this: profile, stream, media props, property vault, and an IWMWriter that is handed each Write as one INSSBuffer sample with a running 100 ns presentation time. Without the layer, none of this is available, and WMLoadRuntime came from the layer's runtime header.

FFmpeg's encoder has no enumeration API of the same kind. I will replace it with fixed data: a two-entry codec table (wmav2 as "Windows Media Audio 9 Standard", then wmav1), and a list of constant-bitrate rate/channel/kbps combinations that both encoders accept. I keep every listed format at 24 kbit/s or more, because the encoders refuse less than that. Descriptions are generated in the form "N kbps, K kHz, mono|stereo CBR". I still pass them through acceptwmaformat, so the existing filter keeps its meaning. Neither encoder offers VBR, so there is no second pass and every entry gets vbr 0. I could have probed the encoders at runtime for each bit rate, but that is slow and depends on the FFmpeg version. A static list that fits both encoders keeps the format index stable across codecs.

WMLoadRuntime moves into this file. It checks once, in a static initializer, for the asf demuxer, the asf muxer, and both encoders, so the reader side can use it too. The narrowing and widening helpers, check(), and the tag_text include are no longer needed. The header has to drop configwma2 and the runtime include, declare WMLoadRuntime, include the encoder_output header, and replace the COM members with an EncoderOutput, a frame, a pending PCM buffer, a pts counter and a Writing flag. The reader file also stops using the layer and now includes this header, probably so it can call WMLoadRuntime.

Writing changes its shape. FFmpeg wants fixed-size frames, so Write appends to Pending. It rejects any size that is not a whole number of sample frames, and it encodes while at least one frame's worth of data is buffered. The frame size comes from the opened codec, with 2048 as the fallback. pts advances in sample frames. Complete encodes the remaining partial frame, flushes with a null frame, and always calls finish so the trailer is written even after a failure, then throws "Can not end writing" if any step failed. PresentationTime is still updated in Write, but nothing reads it any more.

For edge cases: a stale table can still disagree with the negotiated PCM, so the rate, channel and 16-bit check stays and throws "Can not set MediaType". An entry with vbr 1 or with indexes outside the lists is rejected. configwma3 throws "Can not Get Codec Format Description" for a codec index past the list. configwma no longer needs its empty-list guard, because the list always has two entries once the runtime is present. I keep the old error strings so callers and tests that match on them still work.

Tests should pin down the following. The codec list and its order. That every generated format passes acceptwmaformat and produces a table entry with bitrate kbps*1000 and bits 16. The out-of-range codec error. Rejection of a Write whose size is not a multiple of the block alignment. A round trip that writes a sample count that is not a multiple of the frame size and reads back a file with the right rate and channel count. That Complete produces a finished file, and a second call does nothing.